When a run fails part-way through writing an output file, for example because the disk fills up, a half-written file stays on disk with its error log, and it looks like a finished one. The failed file should be removed so that no partial file is mistaken for a complete one. The operator should be told which file failed and that the earlier files are complete. Tests also need a way to make a write fail on purpose.

Right now the OutputFile header only lets a file be opened, written, closed and logged. If writing throws part-way, nothing in the class ends the current file cleanly. The open QFile and whatever bytes and error-log lines were already written stay in the output folder. I want an abandon() call that the run can make from its failure path. It should close the file and, on a best-effort basis, remove both the file and its log, because the failure that got us here may also stop the deletion. It returns the file name so the run can report it, for instance in RunFailure. It needs an inProgress_ flag, set once the list line is added and cleared on close. Then abandon() between files returns an empty name and removes nothing.

To test this without filling a real disk, I'm adding a process-wide static WriteFault hook. It gets the file name and a records_ count, and returning false writes half the bytes and throws like a full disk would. The count lets a test choose which record fails. A test should check that the failed file is gone, the earlier files stand complete, and the list marks the failed file and the interrupted run.